Printing the plan (and the report) to a file currently takes two dialogs. The printer dialog proposes a file, and then a separate file dialog asks for the file again and asks before replacing one. Users should name the file once, in the printer dialog, and be asked at most once before an existing file is replaced. The proposal should still be a file named after the project in the documents folder. The plan window's menus also need to be fully usable from the keyboard: every item, and every menu bar heading, should have a key letter of its own.

In this test-support header, RecordingPicturePrinter fakes the printer dialog. Its ChoosePrinter takes a FileDialogRequest and records it, and builds the output path as InitialFolder plus "/" plus FileName. SetOutputFile lets the later file dialog overwrite that path. The production side is dropping all of this. ChooseQtPrinter now takes the proposed path as a plain string, and QtPicturePrinter loses SetOutputFile. The printer dialog is left alone to choose the file and to ask about replacing it. So the fake has to follow the new PicturePrinter interface, or the tests will not build.

Renaming the parameter is not enough, though. Once the file dialog is gone, nothing in the test double would ever ask about an existing file, and the tests could not check that a file is replaced only after a question.

I make the fake behave like the real dialog. It prints to the proposal, or to fileTyped when the test has the user name another file. If that file already exists, it counts one replace question and returns the `replace` answer. A "No" leaves the real dialog open until the user cancels, so returning false models that well enough. The existence check uses an error_code so that an unreadable path just counts as absent. The proposals become plain strings, so a test can compare them with the expected path, for example the documents folder plus "/panel 7-plan.pdf".

The plan window test should pin down several things: one printer dialog per printout, parented to the plan window, and the proposed file path. It should check that no question comes when the file is new, exactly one when it exists, and that a "No" leaves the file untouched. ScriptedFileDialogs drops out of these tests, and frmPicture::Open loses its dialogs argument. I also declare MenuKeyProblems here, so that a test can require that it finds no problem in the plan window's menus. Its definition and the menu mnemonics it checks still need a look.